When a message box comes up through MessageBoxW, pressing Enter or Space does not answer it with its default button. The keyboard focus is no longer on that button, so the keystroke goes elsewhere. Users expect Enter or Space to accept the default answer straight away.

MessageBoxW builds the QMessageBox and then creates a TDisabledTaskWindows guard with a null owner, which disables the task's other windows. Because the box is caught up in that, it calls box.setEnabled(true) afterwards and then runs exec(). Disabling a widget takes the keyboard focus off its descendants, so when the box is enabled again the focus has left the default button. In QMessageBox, Enter and Space act on the focused push button. As a result the keyboard answer either goes to some other button or to nothing.

I could stop the disabling from reaching the box, but that depends on how TDisabledTaskWindows works, and I'd need to look into that first. The simpler fix is to give the focus back just before exec(): if box.defaultButton() returns a button, call setFocus on it. A box with no default button is left as it is. The test should wait until a button of the active modal box has the application focus, then send that button a key press and release for Enter and for Space. It should check that the focused button is the default one and that the box closes.